The framework options tests leave shared global state changed after they finish: game settings, display mode count, dialog state, cache view flag, input and system test doubles. Later tests in the same binary then depend on run order. Each test should leave everything as it found it.

Right now FrameworkOptionsTest's SetUp resets the test system and input doubles and sets things like SwapIntervalState and the CPU affinity mask. Its TearDown only calls ShutdownGameTimer. Whatever a test writes into GameSettings, DisplayModeCount, FrameworkDialogState or CacheViewOpen stays there for whatever test runs next. The same holds for the input and system doubles. I'm making the same kind of cleanup in the input and setting-text fixtures, so this one should follow the same pattern.

I'll copy GameSettings into a member when the fixture is constructed. That copy is taken before SetUp runs, so it holds the value the test started with. TearDown then puts it back. Zeroing GameSettings would throw away defaults that other suites may rely on, which is why I restore the copy instead. I'll zero the counters and flags, and call TestInput_Reset and TestSys_Reset again after the timer shuts down. A useful check is running the suite shuffled, or together with the input tests, and confirming the results don't change with order.